When the app runs in test-run mode (the TESS_DRY_RUN environment variable), an apply or undo started from a list page or from History still goes through the real executor and the admin helper, and it writes journal entries. A test run should leave the machine untouched: no processes ended, no startup or service changes, no files deleted, no journal written. It should still report what it would have done, listing the first few changes and counting the rest, and say plainly that it was a test run. Undos the real run would skip should be left out of that report.

Today `changes_run` loads the journal only to count its entries. It passes every operation to `sys.apply`, hands whatever comes back to `sys.elevate`, then reloads the journal and builds the status from the entries that were appended. Nothing in that path looks at `sys.dry_run`, so a page apply under test-run mode does the real work. That is probably the cause of the problem. The fix is to branch before `apply`: after the first journal load, if `dry_run` is set, return a description and never call the executor or the helper.

I want the description to be its own function, `test_run_status(ops, journal)`, rather than a fake executor or a fake journal that the existing `changes_status` could read. Building synthetic entries would mean inventing ids and results. A pure function of the ops and the loaded journal is simple to test directly. Applies are described with `describe(action)`. Undos need the journal: an `UndoOp` whose id is missing, or whose entry is already `undone`, is skipped, because the executor skips those too. Kept undos are written as "Undo: " followed by the entry's description. The wording depends on the counts: "Nothing would be changed" when nothing is kept, otherwise "N change(s) would be applied", "would be undone", or "would be applied and M undone". At most three items are listed, then "and K more", and the text always ends with " (test run: nothing was changed)". The status counts as success.

While I'm changing this, I'll make the run return a `ChangesRun` with the appended entries, the count handed to the helper and the optional elevation result. Callers that want more than the text can use it, and `changes_run` becomes a thin wrapper. In a test run those fields stay empty and zero.

The tests should check that a dry run only records "load" on the fake system, leaves the journal unchanged, reports no entries and nothing handed over, and produces the combined text. A table test should cover: no ops; a single apply; skipped undos (a missing id and one already undone); an undo-only run that reduces to nothing; and the more-than-three truncation.